While watching a stream, the user cannot see what is actually playing: the picture size and frame rate, the codecs, the bit rate, the stream type, how much is buffered, and whether frames are being dropped. An overlay with these facts is wanted, for diagnosing poor playback.

The player class in this header only forwards to cVideoPlayerImpl: it exposes the texture, the frame callback and the playlist, but nothing about the stream itself. The graph now gathers codec names from tag messages and counts bytes from the network sources, and the scene can format the facts into text. What is missing is a route from the scene through the player down to the graph. So I give the impl a streamFacts call. It returns false while no graph is loaded, and it takes mGraphRefLock around the graph pointer rather than waiting on the open sequence, so that the main loop never stalls.

The public player then forwards streamFacts to the impl. It also reads droppedFrames from the sample-grabber callback, since the dropped count lives there: a dropped frame is one that a newer frame replaced before the main loop showed it. That count starts when the player is made. The tests should pin down the formatted lines, including the radio case with no picture and unknown figures, and also the bit rate measurement when the interval is zero or the byte counter has gone backwards.